A test with values that no mirror has, such as a radius of curvature of 1E+70, a conic of -1E+300, or readings of 1E+300, gets through the reduction today. The results come out as a perfect mirror or as non-numbers. The analysis should be able to tell whether the last run truly reduced the readings to a surface and measured it. The front ends can then refuse such a test with a clear message instead of showing nonsense. Monte Carlo trials that fail this way should be counted as failed and kept out of the statistics.

Right now reduceAndFit calls AverageReadings and throws away whatever it learned. It then reduces the readings and fits the best-fit radius with no sign of whether the inputs could be computed with. AverageReadings uses AssignIfFinite, so a zone whose summed readings overflow keeps its old average, and nobody hears about it. Against a radius of 1E+70 every reading rounds away and the mirror comes out perfect. With huge values the metrics can also turn into inf or NaN. Neither case is flagged anywhere.

I'll keep the arithmetic as it is and add a verdict after the fact. AverageReadings now returns whether every average was finite. Next to that I check that the values the reduction works with lie within bounds. Those values are the radius of curvature, the diameter, each effective zone radius and each averaged reading, all converted to millimetres through mmPerUnit and held within 1e9 mm, plus the conic within 1e9. The zone loop clamps ZoneCount to kMinZones..kMaxZones so that a bad count cannot index out of range. I store that verdict and the BestFit in the analysis. reducible() then also requires every result to be finite: the entered and best-fit radii, FitConic, ProfileZ, ProfileErr, TransErr and the scalar metrics. Finiteness alone isn't enough, because the 1E+70 radius gives a finite, perfect-looking result. That is why the range check is needed too. I'd rather not make the setup checks refuse these values. ReducesToSurface runs the analysis on a copy, so a front end can ask before it shows a panel.

There are edge cases. During a Monte Carlo run AverageReadings returns true, since the trial supplies its own averages. The range check still applies to those averages. A degenerate setup the checks accept, such as two zones of one radius, keeps earlier values where its arithmetic fails. It still counts as reduced, because every result stays finite. The default of inputsComputable_ is true, so an analysis object that has never run doesn't claim failure.

Other parts have to follow. There is a shared message for front ends, and the ui needs RefuseIrreducible to show it with the critical icon. MonteCarloRun counts failed trials and leaves them out of the bins and the range shares. The command line reports failed_trials, and number formatting has to cope with 309-digit fixed output. Tests should pin down a few things: a 1E+70 radius, a -1E+300 conic and 1E+300 readings each make reducible() false; the default test stays reducible; and a Monte Carlo run with failing trials reports them and excludes them from the ranges.